After the first pass over the input, both conversion paths (the one-pass path used for --depth into a file and the two-pass path) carry their own copy of the same closing steps. Each one finds the first stray character if any were seen, reports an error, and otherwise asks the survey whether to refuse the input. The copies can drift apart, and then one path might report or refuse an input differently from the other. The two paths should share one definition of this behaviour, and what users see should stay exactly as it is.

Right now runOnePass and runTwoPasses each take the optional error returned by input.read and end the first pass the same way. If there is no error but survey.anyStray() is true, they call locateFirstStray to get one. If there is an error, they Say it and return Failed. Otherwise they return whatever survey.refusal(input.name()) gives, if it gives anything. Nothing differs between the two copies except where they sit. In runTwoPasses the copy is inside an extra block that also holds the FileDigitStream.

I'll pull this sequence into one helper that sits next to locateFirstStray. It takes options, input, survey and the error, and it returns std::optional<int>: an exit status when the input is refused, nothing when the run should go on. Returning an optional status fits how both callers already use survey.refusal, so each call site shrinks to one `if (const auto status = ...) return *status;`. I pass the error by value and move it in, because the helper may overwrite it with the stray location. The order stays as it is now: a read error takes precedence over the stray search, and the stray search comes before the refusal check. In runTwoPasses the inner block was there only to hold the stream, so I drop the block. The stream then lives to the end of the function, which probably does no harm, but I should confirm it holds nothing the second pass needs released.

Tests should pin down the behaviour on both paths. A read error should still print its message and exit Failed without looking for strays. A stray, in both a seekable file and a pipe, should report the first stray's location and exit Failed. A refused survey should return the same status as before, and valid input should go on to ComputeLayout.